The sources are formatted inconsistently. Some long declarations are wrapped well before the line width the rest of the code uses. Trailing comments on neighbouring declarations sit at different columns. Trivial one-statement ifs, functions and case labels are spread over several lines in some places and not in others. I want one uniform layout across the sources, with no change in behaviour, so reviews show only real edits.

In this header, the DisegnaSettaggio prototype is split over two lines even though it fits on one line at the width the other sources now use. The trailing comments on the extern declarations of lippa, pas_lun, new_pas and cippa_ok are padded to a column farther right than the alignment the formatter produces. The file also ends with an extra blank line. None of this is wrong for the compiler. It only makes this file disagree with the layout applied elsewhere. The other sources get the same treatment: RiempiSlot's parameters are rewrapped, short ifs like those in CambiaAccensione and Chiusura go onto one line, tiny helpers like SegnoOffset become one-liners, and case labels with a single statement collapse.

I am running the formatter over every affected file rather than hand-editing this header. Hand edits would drift again, and fixing only one file would leave the inconsistency it is meant to remove. Every edit must be whitespace-only. Declarations, types, names and comment text stay exactly as they are, including the array size 12 on lippa and new_pas. A useful check is that the build output is unchanged and that a whitespace-insensitive comparison finds no differences. Running the formatter a second time should also change nothing.